Every connecting client goes through the full signature check on a worker thread, even when its executable was verified a moment ago. This costs a hand-off per connection and risks the admission deadline under load. A client whose program is already verified, and unchanged at the same path, should be admitted or refused on the loop at once. Unknown or replaced programs still get the full check.

Today the exe-based signature source (this header) offers only signatureOf for a peer's signature. It opens the peer's executable, and signatureOfOpened compares the file identity with a cached Verdict or calls verify. The listener therefore sends every peer to the admission hook on a worker. I want a cheap query on the source interface that returns the cached answer, or nothing when only a full check could decide. I am not opening the executable first, because that can block on a slow file system. So the Verdict records its path, and hasVerdictFor gates the open: I touch the file only when a verdict for that path exists. A shared check(peer, knownOnly) serves both entry points, and signatureOfOpened gains the knownOnly flag. The nested optional keeps "known unsigned" apart from "unknown".

The listener needs an optional second hook. The requirement installer passes one built from knownSignatureOf. The base class defaults to nullopt, so other sources are unaffected. Tests should pin three things. Before signatureOf runs, nothing is known. After it runs, the identifier is known. After a new file is renamed over the path, neither the old process nor a new one is known, and the verifications count stays at one. A listener test should show that known true or false skips the hook and that an unknown peer reaches it.